The season history window falls short in several ways. It only charts distance, and it cannot be narrowed to tests that started at a given initial period. A test exported twice counts as two tests. A code typed as "a1 " is treated as a different athlete from A1. When nobody is picked, or the picked athletes have only zero results, the chart still shows empty axes and lets you save it. Making the window taller mostly grows the chart, not the test table.

The window should do all of this properly, and tests should fix that behaviour in place.

The window is about to gain a measure choice (distance, last period completed, maximum speed, VO2max) and an initial-period filter. Athletes will be matched by code regardless of case and surrounding blanks, and a test found in several files will count once. When there is nothing to plot, the chart will say so. The test helper `writeTest` always exports with initial period 2, so nothing in this suite can tell tests apart by initial period. I need it to take the initial period as a parameter. The default stays 2, so every existing caller keeps writing what it writes today.

For the empty case, I want one data-driven test covering three situations: nobody picked, an athlete whose only result is a zero distance ("Z0"), and that athlete together with A1. Only the last should draw. The window is getting its own date and value axes, created once and added to the chart at construction. The risk is a redraw that adds or removes axes on every pick, which probably happened before. So the test records `chart()->axes()` before picking and compares afterwards: the list must be identical. When nothing is drawn, the title must start with "Elija uno o varios deportistas", the first axis must be hidden, and the save-chart button must be disabled. When something is drawn, all three flip.

The measure and period test builds on the existing season. It adds a file d.txt whose single row has the code "a1 " and distance 400, exported with initial period 9. It also copies c.txt to e.txt so that one test sits in two files. I pick a measure by its visible text and a period by its item data, with 0 meaning every test, then pick A1. The row count and the series' point count must equal the expected list, and each y value must match. Last period completed must give 4, 11, 4, 4. Maximum speed must give 7.2 four times, which shows the duplicate collapsed into one point and "a1 " merged with A1. Filtering to period 9 must leave just the 400 m point. The last row's tool tip must list e.txt only when every test is shown, because the file list is how the user learns a test was found twice.

Hovering a point should show its initial period. I emit `hovered` on the series directly rather than moving the mouse, then check `QToolTip::text()` for "Periodo inicial: 9 " or "2 ". The trailing space keeps a "2" from matching inside a longer number. This relies on the window showing its tool tip at the cursor position even when it is not exposed. If it does not, I will need to show the window first.

The window also needs to lay out better. The right splitter currently only stretches the chart. Both panes should share extra height, with the chart taking a little more. `savesTheChart` already shows the window, so I add a layout check there. It waits for exposure, records the table and chart heights, grows the window by 400, and uses `QTRY_VERIFY` until each has grown by more than 100. That threshold is loose on purpose: it proves both grow without depending on exact stretch ratios or the style's margins.

`QToolTip` needs its include here. Since `findText` returns -1 for a misspelled label, a typo in a measure name would quietly leave no measure selected. The distinct expected values per measure should catch that.